Several film providers (the to-play list, the now-showing list and the movie-info record) each hand-write the same code. Each one maps the XML answer, looks up a weak delegate, reports the record on success or a null error when mapping fails, and forwards network errors. This copy-paste drifts easily. I want each provider to state only what differs: its delegate, its callbacks and its answer root. Behaviour must not change.

Right now QMToPlayListProvider::requestSucceededWithData calls mapAnswer<MovieList> with root "data". It returns early when playListDelegate is gone, then calls listProviderDidReceivedMovieList on success or listProviderDidRunIntoError with std::nullopt. requestFailedWithError passes the error straight to the delegate. QMMovieInfoProvider does the same with movie, and QMOnPlayListProvider differs in two ways. It also needs a non-empty movieListArray, and it posts kOnPlayListNotification afterwards.

I'll use a shared QMRecordProvider template that takes the provider, delegate and record types. The constructor takes a pointer to the delegate member, two delegate callback pointers and the root name. Virtual helpers are not enough, because the callback names differ per delegate. For this file the constructor names playListDelegate, the two list callbacks and "data", and both handlers go away. The MovieList include probably moves to the header, and the Q_OBJECT removal there needs a look. The on-play provider overrides a judgeAnswer hook for the empty-list rule and still chains to the base before posting its notification. Tests should pin down four things: success reaches the delegate, a parse failure reports nullopt, a network error is forwarded as is, and a dropped delegate is ignored without a crash.